The start-up baseline is meant to be the outside reference: the least a plain Qt Widgets program costs to start. Today it draws its own Qt Charts line chart, which only roughly copies Cyclara's chart. It leaves out the Chinese text and CJK face that Cyclara must load before its first frame. It also grabs without letting pending events run, unlike the other probes. I want the baseline to be a plain widgets window with the drop-down of years and one Chinese label in the system CJK face, timed like the other probes, so comparisons stay honest.

Right now the baseline builds a QComboBox of 121 years and a QChart of 5 series by 33 points with default axes in a QChartView. It calls show and then grab straight away. A separate floor program now draws Cyclara's exact first frame with the real chart code, fonts and faces. That makes this program's imitation chart redundant, and a bit misleading. It is neither the program's chart nor a plain Qt cost. What the baseline should isolate is Qt start-up plus what any program with this content must pay. A large share of that is probably finding and loading a CJK font, and the current baseline never touches one.

So I am dropping the chart, the Qt Charts includes and cmath. In their place I add a QLabel with the prompt text "点击图线(柱), 可以显示该日的生物节律状况.". Its font families are set to "Noto Serif CJK SC", and a stretch sits under it so the 733 by 591 window lays out like a sparse form. The combo box loses its explicit parent because the layout reparents it. I fill it with 2026 - i for i from 0 to 120, which gives the same 121 years. Before grabbing, I call QApplication::processEvents, matching the shared first-frame helper the other probes now use. I don't reuse that helper here, so the baseline stays free of the project's code.

Edge cases: if Noto Serif CJK SC is missing, Qt falls back to another face. The run still succeeds but measures a different font load. The failure text becomes "nothing was painted". The build rule for this target probably still links Qt Charts and needs a look. A test should confirm that the program exits 0 with a non-null grab.